Commands sent to the gateway over MQTT get no visible answer. A DCMD or NCMD that is malformed, names an unknown sensor or metric, or has the wrong type is dropped silently, so an operator cannot tell why nothing happened. Black-box keeps are also unbounded: a flood of keep requests, over MQTT or HTTP, can pile up recordings on disk. A name taken from a command can also reach the log as is, with newlines or huge lengths. The wanted outcome is that every command gets exactly one answer, as a log line and as a metric.

Keeps should be limited to one per interval and to a bounded number of kept recordings, set in the black-box configuration as `keep_interval` and `kept_recordings`. A keep asked too soon over HTTP gets 429. When a new keep would exceed the bound, the oldest recording is removed. Quoted names must be shortened and escaped. The end-to-end tests need to cover all of this.

Today the publisher's message callback parses the payload as Sparkplug B and returns if parsing fails. For a DCMD it passes each metric that has a string value to the device-command handler, and ignores everything else. For an NCMD it only looks for the rebirth metric. So a garbage payload, an unknown metric, a Boolean where a name is expected, or a DCMD to a device that does not exist all vanish without a trace. The current black-box test only checks the happy path: an HTTP keep, a 409 for a duplicate name, 400 for bad characters, 404 for a sensor without a box, and one DCMD keep whose "Black Box/Last Kept" contains "/kept/fault-2". Nothing limits how often or how many times a recording can be kept.

The behaviour is moving into a command handler on a thread of its own. That thread answers once through the node's "Node Control/Last Command" metric, which is also carried in later NBIRTHs, or, for a keep that reaches a box, through the device's "Black Box/Last Kept". In this test file my job is to pin that contract end to end. I am adding a small helper that builds a command payload with `count` metrics, strings numbered value, value-1, value-2 and so on, or Boolean true when the value is empty. I also want an occurrence counter over the gateway's stderr, and a WaitForText that polls for a String metric with exact text on a topic.

The black-box test gains `keep_interval: 1` and `kept_recordings: 2`. One DCMD carries sixteen keeps, so it is within the accepted range of 1 to 16. Only "fault" may be kept, and the other fifteen must each be refused once as too soon. I wait for the fault-15 refusal line to appear exactly once, then check that the refusal count is 15 and that the kept folder holds only "fault". "Last Kept" should finally start with "not kept as fault-15: the last keep was ".

After that, HTTP keeps must respect the interval. I retry every 100 ms, up to 10 seconds, while the answer is 429, rather than sleeping a fixed second, which would be flaky. A 409 on a duplicate name still comes before the interval check. A fresh name right after a keep gets 429. The third keep over HTTP, fault-2, must leave fault-1 and fault-2 and log that the oldest, "fault", was removed.

The new test walks through the refusals, each expected verbatim and exactly once in the log and as the metric:
- a sensor with no black box;
- a sensor that does not exist;
- a Boolean keep;
- an unknown DCMD metric;
- 17 metrics;
- a 5000-byte payload over the 4096 limit;
- a non-Sparkplug NCMD;
- an unknown NCMD metric.

Names need separate care. A name containing "\nquil-gateway: forged" must come back escaped as \n inside quotes, and the raw forged line must never appear in the log. A 300- or 3000-byte name must be shown as its first 64 characters, then "...", then the byte count, and refused as longer than 100 characters. This keeps answers from growing messages without bound.

Beyond this file, the publisher header and source change to a KeepBlackBox callback, a bounded task thread with 64 waiting commands, and AnswerCommand. The node birth encoder takes the last command text, so the Sparkplug unit test expects three birth metrics. The black box itself and the configuration parser probably need the interval and bound, and that still needs a look.